The mock server used by the input tests sends the same fixed reply on every connection. Tests that need different answers depending on the request, such as a redirect to another path on the same server, or a reply keyed on a token in the request, cannot be written. The server should be able to choose each connection's reply from the bytes that connection first sends.

Today `ServeReadable` appends what arrives to `connection.received`. On the first read it marks the connection replied and calls `SendReply(descriptor)`, which always sends `reply_`. If a piece size is set, it sends it in pieces of `replyPieceBytes_` with `replyPauseMs_` pauses between them. I want a per-connection choice. One option is to keep using two servers, as the old redirect test did. That cannot express path- or token-dependent answers on one port. A queue of replies would also tie the tests to connection order. So I will add a `ReplyChooser`, a `std::function` taking the first bytes, set with `SetReplyChooser` under `mutex_`. When it is set it overrides `reply_`. `SendReply` then takes the reply string as an argument, and the piecing and pauses work the same on whichever reply was chosen.

The chooser runs on the server thread with the lock held, so the header has to warn that it must not call the server back, or it deadlocks. It sees only what the first read delivered, which is probably the request line but not always the whole request. Close-after-reply still applies after a chosen reply. A test should route two paths to different replies and check what each connection received.